When F12 cannot write a screenshot into the scene's folder, the program falls back to the folder it was started in. That fallback has no live test, and the file it writes seems to skip a number: the first screenshot should be screenshot-0001.png, not a later one. Closing the window while the start-up script sits in vwait with timers running should end the program without Tcl background-error noise, and that needs a test too. The broken-start-up test can judge the window before it has been redrawn; it should wait for the picture it expects.

In write_screenshot, the scene's folder is tried first. If the start folder is set and differs from loop->scene.where.folder, a second path is then taken from free_screenshot_path in the start folder. I expect free_screenshot_path to advance loop->screenshot_number each time it hands out a name, so the failed first attempt probably uses up 0001 and the fallback lands on 0002. Stepping screenshot_number back by one before the second call lets the start folder get the number the scene's folder could not take. That is a one-line change and I would rather not rework how the counter moves elsewhere. I still need to check that nothing else relies on the counter having moved.

Testing this needs a scene folder that cannot be written. Taking away its permissions fails under root, because root can write into any folder that exists. So the test removes the folder instead. It makes a home folder with a scene subfolder holding defs.tcl and starts the program from home with "scene" as the argument. Once "ready" is printed, it renames the scene folder away and presses F12. It then expects "screenshot: <home>/screenshot-0001.png" on stdout, the "written into the starting folder instead" note on stderr, and the file itself, checked with stat. That needs sys/stat.h for mkdir and stat. Because the expected name is exactly 0001, the test pins the numbering fix, not just the fallback.

The second new test covers closing during vwait. The script keeps rescheduling a tick with after 5, prints "waiting", and then does vwait forever. After a short pause the test asks the window manager to close the window. It expects exit code 1 and no "background error" or "TCL TRACE" on stderr. I am not certain the current code fails this. The risk is that a timer fires while the program is tearing down and goes to the background error handler. The test states the wanted behaviour either way, and if it fails I will have to look at the shutdown path.

The broken-start-up test uses settled_grab, which grabs until two pictures in a row match and returns the last one. A window can sit still on its old frame before it redraws with the error text or the green ball. In that case "settled" just means "not redrawn yet", and the count_near checks fail at random. A longer settle delay would only make this less likely. A better fix is to poll with the same condition the test asserts.

So I will add grab_when, templated on a predicate. It grabs once, then up to 50 more times with 200 ms between grabs, about 10 s in all, and returns the first picture that meets the predicate, or else the last one. Returning the last picture rather than failing keeps the EXPECT lines and their messages doing the reporting. For the error state the predicate is more than 50 error-coloured pixels. For the fixed state it is more than 10000 green pixels and fewer than 10 error-coloured ones, the same as the assertions that follow. settled_grab stays, since the other tests still use it.

Edge cases: the rename must happen after "ready", so that start-up reads defs.tcl from the real folder. The start folder must differ from the scene folder, or the fallback branch is skipped. Here home and home/scene differ, and wait_for on stdout guards the timing.